The author's tool should let a person choose the square of photo A to use, as `make f/q a b --square X,Y,side` in pixels. A value that is not three numbers, has a side of 0, is missing, or could fit no photo must be refused as a usage error. A square that leaves the actual photo A must be refused with status 2, with a message naming the square and the photo's size, and nothing written. Separately, warnings that Qt's image readers print (libpng complaining about a broken colour profile, for instance) leak onto stderr and confuse people. Only the tool's own lines should appear there.

The command-line tests already run the tool as a process with runTool. They compare the folder before and after with snapshot, and they keep a table of usage errors with the exact message for each bad command line. For `make`, that table covers the wrong number of photos. Nothing covers a square option yet, and nothing covers what reaches stderr when Qt's image plugins have something to say.

For `--square`, I want one message for every malformed form: "--square には写真 A の四角を X,Y,辺の長さ（ピクセル）で付けてください。例: --square 600,200,1500". Two numbers, a side of 0, and the option with no value after it all go into the usage-error table, because they can be judged before any photo is read. The row "square beyond any photo" uses 2000000000,0,2000000000. x plus side does not fit in an int, so the parsing has to catch a square that no image could hold without adding the two numbers in a way that overflows. Refusing it early also means the tool never loads photos only to fail.

A square that is well formed but too big for the real photo A can only be found after reading that photo. That is a different message: "sq: --square 200,0,301 は写真 A（400 x 300）からはみ出します。". It stays a usage error with status 2, since the person gave a wrong argument rather than the tool failing. For the test I save a 400 x 300 crop of scene(400) and pass it as both photos. With 200,0,301 the square runs past both the right edge (200 + 301 > 400) and the bottom (301 > 300). The snapshot has to be unchanged, and the photo is removed at the end so later tests see a clean folder.

The chatter comes from Qt's readers. libpng warnings pass through Qt's message handler and end up on stderr beside the tool's own prefixed lines. A reliable way to trigger this is a PNG with a broken iCCP chunk. QImage will not write such a file, so I build the bytes by hand. That means an IHDR for an 8 x 8 RGB image, an iCCP chunk whose compressed profile is 300 zero bytes with only the size field set, an IDAT of filtered rows, and IEND. Each chunk gets its own CRC-32. The zlib streams come from qCompress with its 4-byte length prefix cut off. Both photos are the same file, so the run is expected to end with status 1 (probably because nothing differs). The point is that every line on stderr starts with "quiet: ", and at least one line is there.

How the tool keeps quiet still needs a look at its entry point. Probably it installs a message handler that drops Qt's diagnostics while reading, or it otherwise stops them reaching stderr, while its own lines still go out. Suppressing stderr as a whole would be wrong, because the test also needs the tool's own message. The test file needs QFile for cleanup.

The tests should pin down the exact messages, status 2 for both kinds of square error, status 1 and clean prefixes for the chatter case, and an unchanged folder whenever the tool refuses. Elsewhere, the checks on handheld photos and damaged JPEGs move alongside this. They suggest that what the readers say is now judged by the tool instead of being printed raw.